The strip benchmark measures opening only an exam of 200 photographs. It says the loader is "cold", but it never states or controls whether the files are already in the system's cache, so the figure and its baseline may not be comparing the same thing. I want the open measured for exams of 200 and 500, with the files in the system's cache before timing and the program's own thumbnail cache empty. The header and the printed labels should describe these conditions accurately, and both figures should be judged against the same goal as the 200 open is today.

Today section 1 builds one Exam of 200 and refreshes the catalogue. It then interleaves kRuns runs of our open, which clears the catalogue and waits for every thumbnail, against the baseline, which is decodeOnTwoThreads over the same paths. It records strip_open_200 with the label "(cold)". The trouble is the state of the files for the first timed run. They have just been written, and nothing reads them before our first run, so whichever side runs first may pay for disk reads that the other does not. "Cold" describes the loader, not the files, and the comment and output blur the two. A single size of 200 also says little about how the open scales.

I will turn the block into a loop over 200 and 500. Each size gets its own Exam, and the untimed decodeOnTwoThreads(paths) runs once before the measurement loop, so every file has been read and sits in the system's cache before anything is timed. Warming in this way, with the baseline's own decode, is the simplest choice because it reads exactly the files both sides will read and needs no new helper. Each timed open still works through catalogo->limpar() with a new strip and a new loader. The program's thumbnail cache therefore starts empty, which is the condition of a workstation starting with an exam. I will spell this out in the block comment and in the file's header comment, and I will drop "(cold)" from the label.

The label is now built with snprintf into a small buffer holding the size. The ratio key keeps the old name, strip_open_200, for 200 so that anything comparing against earlier output still matches. The 500 entry gets strip_open_500_warm. Because the goal table at the end compared the name for equality with "strip_open_200", the new entry would fall through to the default goal of 1.0. I will change that test to name.startsWith("strip_open"), so both opens share the 1.1 goal. I need to check that no other ratio name begins with that prefix; the rebuild and first-screen keys do not.

Nothing is asserted, so there is nothing to test here beyond running the benchmark. I will confirm that two open rows print, that their labels show the size, and that both ratios are judged against 1.1. Exam's setup cost for 500 adds run time but does not affect the figures.